The digit reader forgets every correction a teacher makes. A handwriting style the model misreads gets misread again on every run, so the teacher fixes the same digits over and over. Digits the teacher has already confirmed should be recognised as those digits in later grading runs.

Today `DigitReader` holds only a `DigitModel`. A free `readInk` helper in the source file takes that model, the cell's ink and the cell's pixel count. It returns empty for no ink, or else an ink share plus the model's shares over the digit features. Nothing the teacher decides in review feeds back into reading. I want the reader to check confirmed digits before it asks the model. So `readInk` becomes a private member that can reach both the model and an optional `CorrectedDigits`. That store is held as a `shared_ptr<const>`, because the grading window loads it once per run and hands it in through `useCorrections`. It stays null by default, so reading without corrections behaves as before.

When a match is found, I give that digit a high share, not 1.0, and spread the remainder evenly over the other nine. That keeps the shares summing to one and leaves a little doubt for thresholds downstream. The empty-ink path has to return before any matching is tried. The window also has to save digits when the teacher accepts a reading or marks an answer right, but not when it is marked wrong. Tests should cover both the no-corrections path and a near-identical cell reading as its confirmed digit.